Everything the program says is English only: undo step names, error messages and hints are glued together from English fragments, so they cannot be translated. People on German or French desktops should see the program in their own language. They should also be able to pick a language in the settings. English should stay the fallback for any language the program lacks. The window appearance should follow a saved Dark or Light choice, and the system look otherwise.

The core code today builds user-visible text by concatenation: "Add " plus the figure name, "Change Count of " plus the selected name, "Stored cost " and so on, and "Error in loading " plus the path plus " !". A translator cannot reorder those pieces, so fixed strings get wrapped for translation under a "Core" context. Messages that carry values become whole templates with numbered placeholders, filled by one substitution helper. That helper has to do a single pass. A value that happens to contain "%2", like a file named x%2.tvf, must come out literally and not be expanded again. A percent sign not followed by a usable index, as in "100%", stays as written. Placeholders may also appear out of order ("%2 before %1").

Choosing the language is the other half. The player's saved choice wins if the program knows it. An unknown choice falls back to the desktop rather than to English. From the desktop, LANGUAGE is a colon-separated preference list, and I take its first entry the program actually has, even when LANG is C. If none match, I use the first of LC_ALL, LC_MESSAGES and LANG that is non-empty. I deliberately do not keep looking past it. LC_ALL=C.UTF-8 means English even if LC_MESSAGES says French, and es_ES means English because there is no Spanish. Territory, codeset and an "@euro"-style modifier are stripped before comparison. Everything empty gives English.

The appearance setting parses "Dark" and "Light" exactly, and anything else means following the system. One test should pin all of this down with a table of environments. It should include the C-locale, precedence and unknown-choice cases, plus the two substitution edge cases. The remaining message sites in the model code probably still need a look so no concatenated text slips through.